The parameterised JSON reading tests, for depth limits and for surrogate escapes, are hard to work with. In the test list their cases show up only by position, so nobody can tell which input a case covers or filter for one by name. When a case fails, the report shows the parameter instead of saying which case broke, and some depth inputs are a million brackets long. Each case should carry a short readable name. That name should appear both in the test list and in any failure report, so a broken case can be found and rerun at once.

Two parameterised suites, OutsideJsonDepth and OutsideJsonSurrogates, are each instantiated as Cases from a long testing::Values list. DepthCase holds a text, a max_depth and whether it should read. SurrogateCase holds a JSON string as written and the UTF-8 it should read as. Neither instantiation passes a name generator, so gtest numbers the cases by position. Neither struct has a printer, so on failure gtest falls back to its generic form of the value. For a struct that is probably a byte dump, which tells the reader nothing.

The numbering hides intent. A failure at an index forces someone to count through the Values list, and a number only gives the position of a case, not what it covers. Printing the parameter has its own problem. Some DepthCase texts come from nested_arrays(1000000), and even a readable printer would bury the failure under a million brackets. What I need is a name per case, written next to its data, used both in the test name and when gtest prints the parameter.

I'll add a name field as the first member of both structs and fill it in for every case. Names go in CamelCase, such as AMillionArrays or ALoneHighAtTheEnd. One small template, case_name, takes a TestParamInfo<Case> and returns info.param.name, and I pass it as the last argument to both INSTANTIATE_TEST_SUITE_P calls. A template beats two lambdas because the two structs share the field. Then a PrintTo overload for each struct writes only c.name. Both sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. I'll avoid testing::PrintToStringParamName: it would build the name from the printed value, and until now there was no printer at all. Naming a case after its text would also break on brackets and quotes and on the huge inputs.

Gtest places limits on the names. They must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation, or registration fails. Several inputs repeat with different limits, "[]" at 0 and at 1 for example, so each name has to say the limit or the outcome. That gives pairs like AnArrayInAnObjectPastOne and AnArrayInAnObjectAtTwo. The surrogate cases differ in subtle ways, such as capitals against lower case or one escaped backslash against two, and their names have to say that.

Putting name first changes the aggregate initialisation, so every brace list gains a leading string. A missed one would probably fail to compile, since its fields would shift onto the wrong types. The name is a const char* that case_name returns as a std::string, and that conversion is implicit. The test bodies read the other fields by name, so they should need no change, though I'll check that nothing builds a case positionally elsewhere. The existing comments in the lists, about siblings, brackets inside strings and escaped backslashes, stay with their cases.

To check the result, the test list should show each case under its name beneath Cases/OutsideJsonDepth.CountsTheArraysAndObjectsOpenAtOnce and Cases/OutsideJsonSurrogates.ReadLoneHalvesAsReplacementCharacters. A filter on a single name should run just that case. Breaking one expectation on purpose should give a report that names the case rather than dumping its contents. Every case should still pass with the data and expected outcome it had before.